Currency fields show in the data grid as bare numbers such as "2325" or "-3", not as money. They should read the way the user's settings show money: their currency symbol, grouped thousands, two decimals, and negatives in parentheses. The editor should still take the plain amount.

Today the grid's data path returns VarToStr for every non-boolean, non-null value, so an ftCurrency field looks like any double. The format settings hold date and time strings read from the registry, but no currency symbol. So I add a currency string, read from "sCurrency" with "$" as the default and written back with the other values. Then a formatter renders the absolute amount with two decimals, inserts "," every three digits left of the point, prefixes the symbol, and wraps negatives in parentheses. I use my own grouping instead of QLocale because the symbol has to come from the user's settings. The grid applies the formatter for every role except Qt::EditRole, so editing still works on the raw number.

The edge cases are rounding and sign. The value is rounded before the sign check, so -0.001 becomes "$0.00" and not "($0.00)". 999.995 carries into a new group; what it prints depends on how QString::number rounds the binary double. The tests should cover positive, zero, negative, tiny negative, large grouped, carry, and a custom symbol set through SetSystemFormatSettings.